The sample-picture generator writes each picture into the album under a bare number: 35 for the tunnel texture, 10, 11 and 14 for the tunnel's pulsing pictures, and 46 to 58 for the zoom-collage parts. The scenes that load those pictures use the same numbers, written out again on their own. Nothing ties the two sides together, so renumbering a picture or adding a scene means hunting down every copy, and a mismatch only shows up at run time as a missing or wrong image. Each slot should be named once, per scene and by role, and the generator should use that shared name.

Right now every sample builder ends with an album.PutPms, PutMask or PutBmp call keyed by a literal. TunnelTexture uses 35, Emblem 10, CrescentMoon 14 and Constellation 11. The collage pieces are LandscapePart 46, TowerPart 49, CrystalPart 48, FrameMask 58, Starfield 54, Vortex 55 and BrightNebula 51. The tunnel and zoom-collage scenes pass those same literals to LoadPictures, and the asset test's table of needs lists them again. So one fact is written down three times, and the only thing that keeps the copies in step is the reader being careful.

The scenes are being changed to read their slots from a shared header, demo/scenes/scene_pictures.h, namespaced by scene: scene_pictures::tunnel and scene_pictures::collage. The generator should include that header and use the same names, so the producer and the consumers cannot drift apart. I'll alias the namespace as cg, the way the scene files do. The difference is that I alias the top-level scene_pictures, not a single scene, because this file writes pictures for both scenes. Each call then reads cg::tunnel::kTexture or cg::collage::kOpening, and the scene is visible at the call site.

The tricky part is matching each builder to the right role, not just to the right number. In the tunnel scene, 10 loads into pulsing[kCentred], 14 into pulsing[kLeft] and 11 into pulsing[kRight]. So Emblem is kCentred, CrescentMoon is kLeft and Constellation is kRight. In the collage scene, 49 is leftPart, 48 rightPart, 46 backgroundPart, 58 shrinkingFrame, 54 zoomBack, 55 zoomFront and 51 opening. That makes TowerPart kLeft, CrystalPart kRight, LandscapePart kBackground, FrameMask kShrinkingFrame, Starfield kZoomBack, Vortex kZoomFront and BrightNebula kOpening. The comments support this: the tower sits on the left, and LandscapePart is described as the background part. I could instead keep the literals and add comments, but that still leaves two independent sources of truth, which is exactly the problem.

The values of the named constants should equal the old literals. Then the generated album is byte-for-byte the same and nothing already built needs regenerating. I'll confirm that in the header rather than assume it. The kind of write also stays per picture. FrameMask still goes through PutMask and Starfield through PutBmp; only the key changes. The alpha and shape planes passed alongside stay exactly as they are.

Other places still need a look. The test table of needs is moving to the same header, and any remaining scene that loads a literal should probably follow. The header needs to be visible from this generator's build target, since it lives under demo/scenes. This file only uses the include path, so it is worth checking that the generator links or compiles with that directory available. The unnamed namespace here and the namespace-scope cg alias cannot collide with anything in samples, because the alias sits outside it.

For testing, the strongest check is that the asset test generates the album and then loads every slot the scenes ask for, through the named constants, with the expected planes and size bounds. A role swap, such as left and right exchanged, would not change the set of numbers, so size bounds alone may not catch it. A check that the left tower part's shape stays within its stated width, 640 wide for that collage part in the needs table, would help. So would a direct assertion that the generator and scene use the same name for each role.